The flat stage keeps, for every cell it holds, a separately allocated list of where that cell's live entries sit. Nearly every cell has exactly one entry, so with many cells this costs one heap allocation per cell plus hash-node overhead, and reserving room for a batch of cells does not prevent it. I want per-cell bookkeeping that does not allocate for the common single-entry case. Behaviour must stay the same: cells inserted more than once, latest-key lookup, removal and compaction must all work as before.

Today `places_` maps each CellId to a `std::vector<Place>`, where a Place is a key length and a lane in that length's group. `push_pooled` appends to the cell's vector, `latest_key` walks it backwards for the newest entry of the requested length, `remove` moves the vector out, erases the entry and clears the `live` flags, and `compact` rewrites matching places as lanes shift. The vector exists only because a cell can be inserted again. In practice that is rare, yet every cell pays for a node-based map entry plus a vector allocation. `reserve` can size the map's buckets, but it cannot avoid the per-cell vector.

My plan is to split the storage. The oldest place goes into an `IdHashMap<Place>` (`first_place_`), which stores a Place inline with no per-cell allocation, the same map type now backing other id-keyed tables. Any further places for a re-inserted cell go into `later_places_`, an ordinary `unordered_map<CellId, vector<Place>>`, in oldest-first order. In `push_pooled`, `try_emplace` into `first_place_` decides which map receives the place: if it fails, the place is appended to `later_places_`. An inline small-vector per cell would also avoid the allocation, but it adds a new container type. It would also make every entry larger to cover a case that hardly happens.

Two helpers keep the callers simple. `places_of` fills a caller-supplied vector with the first place followed by any later ones, which restores the old oldest-first view. `latest_key` and `remove` then work on that copy, as they did before. Because it is a copy, `remove` can safely erase from both maps before clearing the live flags. `move_place` handles compaction. It checks the first place and returns if that matches. Otherwise it rewrites the matching entry in the later list. Places are unique per (dim, lane), so at most one matches. `latest_key` now builds a small vector on each call. That is acceptable because it is not on the search path. `reserve` now reserves in `first_place_`, which assumes IdHashMap offers `reserve`. I should check that it does.

Edge cases to handle. A cell with one entry has no `later_places_` key, so `remove` erases there only when more than one place came back. After removal, a fresh insert lands in `first_place_` again. Compaction only changes lanes, never order, so "newest of this length" still means the last matching place. The header needs the new include, and its comment should say the places are oldest first.

Tests should cover several cases. A single-insert cell should round-trip through `latest_key`. A cell inserted twice with the same length should return the newer key. A cell inserted with two different lengths should return the right key for each. Removing a multi-entry cell should leave nothing behind, and re-inserting it afterwards should work. A compaction after removals should keep both first and later places pointing at the correct lanes, which can be checked by reading the keys back after `compact` runs.